The dummy-file name ("/dev/null" unless overridden) and the dummy-value convention live in headers that have nothing to do with them: the kelopack options header and the interpolation header. Code that only needs these basics must pull in unrelated headers. They should sit in small core wibpack headers of their own.

This header defines DUMMYFILENAME behind an #ifndef, with "/dev/null" as the default, so a build can still override it. Any wibpack-level code that wants the name has to include a kelopack header to get it. I will move the definition into its own small wibpack header, keeping the guard and the default. This header will include that one, so everything that now gets the macro from here keeps getting it unchanged. In parallel, DDSET, DUMMYDEFINED, DUMMY, NODUMMY and UPDATE leave ipol.h for a core dummy header, and ipol.h includes it, so its includers still compile.

The other users then include the new headers directly. The peak filter builds DummyTest on DUMMYDEFINED, which uses the same max(DD, 0.1) bound in double precision. One tool switches from a bare fabs test to DUMMY. That adds the defined check, so with an undefined dummy such as 0, pixels near it are no longer skipped. Tests should pin down that this header still yields "/dev/null", that the guard still honours an override, and that the dummy predicates behave as before, including NODUMMY rejecting NaN.